The command-line VST 2.4 host can list a plug-in's identity and parameters, render MIDI through it into a WAV file, or take a screenshot, but it has no way to open the plug-in's editor for interactive use. Users want a command that shows the editor in a real window, set up from a program number, a preset file or parameter values, which stays open until the window is closed or for a given number of seconds.

Right now main parses a command, which must be "info", "render" or "screenshot", and rejects anything else as unknown. It then loads the plug-in and applies the program, preset and --param values, checking each parameter index against numParams. After that it goes straight on to rendering. Nothing shows the editor on screen, and the screenshot path only produces an image. I'll add an "edit" command that reuses all of that setup, so the editor opens in the state the user asked for.

The branch belongs right after the parameters are applied and before the RenderResult work, and it returns from there, so edit never touches MIDI or WAV output. Before opening the editor I call Resume on the plug-in, because a DAW keeps the effect resumed while its editor is open and some plug-ins probably behave differently when suspended. The windowing itself lives in a separate EditorWindow unit with a RunEditor function and an EditorOptions struct. That keeps X11 out of main. I fill closeAfterSeconds from the existing o.seconds, so --seconds gives a timed run. That helps automated use, and how a zero or missing value is treated still needs a look in RunEditor. If RunEditor fails, its error message goes through the usual Fail path.

The usage text needs the new line, and ParseArgs has to accept "edit". Tests should check that "edit" parses, that a bad --param index still fails before any window opens, and, under a private X server, that the editor closes by itself after the given number of seconds.